The group image builder keeps its build options, progress callback and results as public, mutable fields, which the GUI station, the command-line build and the tests all poke directly. Options set this way are shared state that outlives a build. Options should travel with each build request, and the figures and files read should come back with the build's outcome. The station has to keep working against that interface.

Today Station::StartBuild assigns builder_->Options = options and sets builder_->Progress directly before launching the build on QtConcurrent. It only takes the builder pointer and groupFile into the lambda, and Build returns a bool. onBuildDone then clears Progress by assigning nullptr. The builder now takes options as an argument to Build, returns a BuildResult, and exposes the callback only through SetProgress. So the station has to follow. I capture options by value in the concurrent lambda, so the worker thread owns its copy and nothing is left on the builder between builds. I return Build(groupFile, options).ok() so that buildWatcher_'s bool result and builtOk_ keep their meaning.

I keep the progress callback set before the future starts and cleared in onBuildDone. I switch both to SetProgress. The callback still locks progressMutex_, because voices are packed from several threads. Anything in the station that reads the old result fields probably now needs LastResult() and still needs a look. A test should check that a build started with given options uses them, and that the progress callback is gone once the build is done.